The window tests share one application data folder. When a write saves a backup there, a test that runs later in the same or another run can find that backup and be offered it as the one to restore. Each test process should keep its data apart and clean up after itself, so that tests stay independent.

Today the test main turns on QStandardPaths test mode and sends QSettings and the XDG_DATA_HOME and XDG_CONFIG_HOME variables into a QTemporaryDir. AppDataLocation, though, is the folder where backups land. It probably resolves through test mode to a fixed per-application test folder, and that location is set up before the XDG variables take effect. Backups a write leaves behind can therefore outlive the process. A restore test may then pick up a backup it did not create. New tests that write and reset, such as the one where a controller is erased since Connect, make this more likely.

I will give each process its own application name that includes QCoreApplication::applicationPid(). I set it before asking QStandardPaths for the writable AppDataLocation and remember that path. After RUN_ALL_TESTS I remove the folder recursively and then return the result. Redirecting through environment variables alone would depend on platform rules and on timing, and the pid-named folder avoids both. If a process crashes, its folder stays behind, and a later process uses the same name only if it is given the same pid. To test this, a restore test that runs after a write test in the same process should still work, because it is then only offered backups made in this process. The folder should be gone once the run ends.